The settings window has no way to build a layout from a list of words. A user has to fill in each key by hand. Add a "Tabella da parole..." button in the left column of the setup window that makes such a layout. Once it becomes the active layout, the table should show it next. Today the workflow is slow for word-based boards.

In the left column, MakeCheck gives every checkbox a fixed width of 3480 twips from x=120, so a row at a given height is full. The new button needs to sit beside the checkboxes at top 1845. To place it at x=1905 with a width of 1695, matching cmdEsporta's column, I narrow MakeCheck to 1740. That ends each checkbox at 1860, just short of the button. Moving the button lower in the column is the other choice, but it would push it into the Importa/Esporta/Salva block. I need to check that no checkbox caption gets cut off at the new width.

The header gains a cmdParole member. frmSetup::Connect wires it to BoardFromWordsDialog::Open and rejects the settings dialog when Open returns true, so the table moves on to the new layout. That dialog probably also writes a per-layout voice, which is why LayoutFile learns a [Voce] section. Tests should pin that an empty Voice encodes to the same bytes as before, and that a set voice round-trips through both readers.